In the stock launch window, creating a new colour with "Criar Cor" should leave the transfer quantities the user has already typed in the colours grid in place. The new colour should also appear in the list straight away. Losing typed values forces the user to re-enter them.

The test stockLaunchWindowPutsTransfersIntoStock types a transfer of 5 into the first colour row (Azul) and then goes on to reference handling. It never creates a colour mid-entry. "Criar Cor" asks for two text inputs, probably a name and a code. Afterwards the colours grid has to show the new colour. If the window does that by reloading the grid from the database, any TRANSFER value that is still unsaved is probably thrown away. I need to check how actCriarCor refreshes the list. The fix should keep the typed transfers per colour across the refresh instead of rebuilding the model blindly.

To pin this down, I answer the two prompts with "Verde" and "G" through the dialog stub and trigger actCriarCor. Then I check that the COR column reads Azul, Preto, Verde, so the new colour shows up in order. I also check that the first TRANSFER cell still reads "5". I put these checks before the screenshot, so the screenshot also captures the new row.